When the window loads a preset while the host restores a project state, the two can interleave. The loaded preset's sounds go in first and its selection is set afterwards, so a host restore or save in between can end up with one preset's sounds under the other preset's name. A later Save would then write those sounds into the wrong preset's file. A host restore that arrives during a load should wait until the load and its selection are both done. This must hold for a row click, the arrow and Load..., and the threading tests should prove it.

The threading test today has three threads. The host restores state A, a second thread stands in for the window by calling setStateInformation with state B and the preset flag, and a third thread saves. Each save is compared byte for byte with A or B. That test never goes through the preset screen. So it never exercises the step where the controller, having applied a preset's state, also makes that preset the selected one. In userSelectedPreset the state is loaded and handed to the data provider, and the selection is set as a separate step. Import follows the same pattern. Nothing stops a host restore from landing between those two steps.

The fix on the controller side is to take a whole-state hold from the data provider around both steps, so that applying the state and selecting the preset happen as one. The processor's lockWholeState is what the hold wraps. I still need to check that the real editor's data provider returns it the way the wiring test's WindowLike does. A narrower lock around setStateInformation alone would not be enough, because the selection sits outside it. Having the model select inside setStateInformation would tie the processor to the screen's notion of rows, so I keep that out of the processor.

The first test has to drive the real path. I'll write two presets to disk: factory "PA" under Grooves and user "PB". They differ in reverb, room, factory selections, parameters and patterns. The folders have to exist before the processor is built, since it probably lists the factory categories once. The preset files are written afterwards from the processor's own states, and the model reloads both categories. Then I open the editor and load PB by its row, from the test's own thread acting as the message thread, because the view is a component. A byte comparison no longer tells me what went wrong, so I'll decode each save with ProcessorState::read. I'll compare the sounds (version, reverb, room, slot selections, parameters, patterns) separately from the identity (category and title hashes). That lets the failure message count how many saves crossed one preset's sounds with the other's hashes. A save that fails to decode counts as mixed. The live state at the end must be A or B whole.

A stress loop may rarely hit the gap, so the second test forces it. The controller gets a hook, afterLoadApplied, that runs after the state is applied and before the selection is set. Inside it I start a host restore of A on its own thread. I then wait up to 20 polls of 10 ms for it to finish. A restore that isn't blocked finishes well within that time; one that has to wait for the hold cannot finish. I record whether it finished and expect that it did not.

I run this for the three ways a preset is loaded: the row, the next-preset arrow and Load... (importFile). Before each round I reset to A and check that the screen shows PA. After the round I check that the load really ran (the host thread is joinable), then join and pump messages.

The restore came last, so the state must equal hostA byte for byte, the reveal button must read "PA", and Save should be disabled, probably because PA is a factory preset. Pressing Save must leave PB's file byte-identical to how it started. That last check is the user-visible harm the race would cause.